DecodeUnicodeOrGbk promises UTF-8 text, but a file that starts with a UTF-8 byte-order mark and then holds bytes that are not valid UTF-8 comes back still malformed. Callers need output that is always well-formed UTF-8, whatever the file holds after the mark.

Today DecodeUnicodeOrGbk returns whatever DecodeMarkedText produces whenever a mark is present. After a UTF-8 mark, that output is probably just the remaining bytes, unchecked. The GBK fallback only runs when there is no mark, so bad bytes behind a UTF-8 mark pass straight through. Falling back to GBK would ignore what the mark says. I keep the marked text instead: if IsValidUtf8 accepts it, I return it unchanged. Otherwise I walk it and replace each byte that starts no well-formed sequence with U+FFFD, using kReplacement.

To do that walk I move the per-sequence check out of IsValidUtf8 into a helper, Utf8SequenceAt. It returns the sequence length, or 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. IsValidUtf8 then becomes a loop over that helper. Replacement is per byte, so a broken multi-byte sequence may give several U+FFFD characters rather than one. The header comment needs updating to say this. A test should pin a lone 0xEF between 点 and ″ after the mark becoming a single U+FFFD, with the characters around it intact.